The thumbnail tests repeat the same setup again and again. Two pool fault tests each build their own folder of copies of the camera JPEG and set the helper fault switch by hand. Two controller tests each assemble the whole window stack line for line, down to the fake root volume. The hang test also keeps its own stopwatch around the pool run. I want that shared setup written once, with the existing tests doing exactly what they do now. New fault and controller tests should then be short, and a fix to the setup should not have to be made in several places.

Right now, runPool in this test file gives back a PoolRun holding the images, the source sizes, the made flags and whether everything finished within the 60000 ms wait. The crash test builds a TestDir with a.jpg through e.jpg copied from m_camera and sets VANTORA_THUMBNAILER_FAULT to "crash:b.jpg|crash:d.jpg". The hang test does the same with three files and "hang:b.jpg", and starts its own QElapsedTimer before calling runPool so it can check that at least 1000 ms passed. Two controller tests each declare TMainForm, TFileCountForm, TListViewForm, a FakeVolumes over a "sys" folder with a fixed ROOTFS at "/", a SettingsRecord, a SourceController and a ThumbnailController, all in the same order and with the same arguments.

For the pool tests, I'll add a private member runOnCopies(pool, count, fault) next to camera(). It creates count copies named by letter from 'a' upward, sets the fault variable, and calls runPool. The TestDir lives inside that helper and goes away when it returns. That is fine, because by then the run is complete and the images have already been captured.

One ordering detail still needs a look. Before, the fault variable was set before the ThumbnailPool was constructed. Now it is set after construction and after setWorkers and setTimeLimit, just before the files are added. This only works if the pool starts its helper processes when files arrive, not at construction, so I need to check where ThumbnailPool spawns them.

For timing, I'd rather measure inside runPool and store it in PoolRun as elapsedMs. The alternative is to hand a timer into the helper. Measuring inside keeps the call sites uniform and gives every test the number for free.

The clock now starts after the result lists are sized, a little later than the test's own timer used to start. But it still starts before any file is handed to the pool. A hung helper can only be killed at least 1000 ms after its file goes in, so the check that elapsedMs is at least 1000 keeps its meaning.

For the controller tests, I'll gather the window stack into a ThumbnailWindows struct built from the TestDir, and unpack it with a structured binding so the test bodies keep using main, count, list and the rest unchanged. The member order matters here. Members are initialised in declaration order, so source must follow main, count, list, settings and volumes, and thumbnails must follow list and source. That is the same order the locals had, so construction and the reverse-order destruction both stay as they were. The volumes member gets its "sys" directory in the constructor's init list, and the root volume is added in the body.

A structured binding needs every non-static data member to be public. A plain struct with an explicit constructor meets that, and the binding list must name all seven members in order.

No new test is needed. The existing crash, hang and controller tests are what should pin this down. They must pass exactly as before: the same null and non-null images at the same indices, the same run.complete result, and the hang test still seeing at least 1000 ms. If the fault variable reached the helpers too late, the crash and hang tests would be the ones to show it.